The test sources contain long string-concatenation calls to `db_->Exec` that run past the column limit and are wrapped by hand, which breaks from the project's formatter style. Reflow these statements to match the formatter, so that running it leaves the files unchanged and later diffs stay clean.

In `FragmentsKeepTheirBytes` the INSERT into `addresses` is one `db_->Exec` call. Its SQL literal and the `SqlHex` pieces are aligned under the opening parenthesis, and the second line runs only a few characters past the first. The formatter would place the string argument on its own indented line after `Exec(`. It would also break after the `"VALUES (" +` operand, so the concatenated expression wraps at operator boundaries. I apply exactly that layout rather than picking my own wrapping, so the formatter treats the result as stable. The same reflow is needed in the line-items and documents tests, where similar INSERT statements are laid out by hand.

This is whitespace only. The SQL text, the hex-encoded values, the `id` splice and the order of operands all stay the same, so the rows inserted are identical. I just need to make sure no quote or `+` moves by accident. Nothing new needs testing. The existing tests should still pass, and a formatter check over the files should report no changes.